The main subtitle window is hard to read and quietly loses errors. Message-box styles, answers, dialog options, dialog types and pointer shapes appear as bare numbers, and the subtitle formats as repeated string literals. Several handlers swallow every exception with an empty catch, so failures vanish without a trace. Form_Load and the button dispatcher only trap the runtime error type, so other failures such as standard exceptions escape the reporting path. I want the window to use named values, log any error it deliberately ignores, and route every failure in those two entry points to the usual error handler, with no change in what users see.

Today fPrincipal passes raw integers everywhere. Aviso and Mensagem get 16, 48, 64, 36 or 292 as styles, and their results are compared with 6 and 7. The file dialogs get OpcoesDialogo = 0x281000 and ExibirDialogo(1 or 2). The pointer calls use DefinirPonteiroTela(13) and (0). Salvar compares FormatoArquivo against the literals "mDVD" and "SRT", while ImportarLegenda already uses FormatoMDVD and FormatoSRT. None of these numbers tells a reader what box or dialog is shown, and the format literals can drift from the constants the rest of the file uses.

Named values exist or are being added for all of these. I'll use orvessa::EstiloMensagem, aliased locally as Estilo, and orvessa::Resposta, both from suite/Dialogos.h. I'll also use DialogoArquivo::OpcoesPadrao, the DialogoArquivo::Abrir and DialogoArquivo::Salvar types, and the Ponteiro namespace. Each constant is defined to the same number as the literal it replaces: 36 is Pergunta plus SimNao, and 292 adds SegundoBotaoPadrao. Behaviour should therefore be identical. I'll keep every comparison's sense as it is. In IniciarTraducao the no-connection prompt still returns only on an explicit Nao, while the other prompts require Sim. Since Dialogos.h now supplies the message-box names, I want to drop the modGlobal include. Whether anything else in this file still needs modGlobal has to be checked before removing it.

The error paths are the more important part. chkOpcao_Click, ExibirVersao and Form_QueryUnload each end in an empty catch(...). RegistrarErroIgnorado rethrows the current exception inside its own try, so it has to be called from inside a catch block. It then logs the procedure name along with the runtime number and description, or the what() text, or a bare note. I'll pass names of the form "fPrincipal.X" so the log shows where the error came from. The ignoring itself stays, because these handlers are best-effort. The same helper goes into fSobre and modComum in this pass.

Form_Load and btnAcao_Click currently catch only plataforma::ErroExecucao, plus std::bad_alloc in the dispatcher. Any other exception leaves the slot uncaught. TratarExcecao already maps bad_alloc to the out-of-memory error and std::exception to an internal error. It probably handles ErroExecucao first as well, which I should confirm. So I'll replace those ladders with catch(...) and a call to TratarExcecao, keeping the procedure name with the button index. This means the cases live in that handler, not in every caller.

The row-count guard appears twice, in btnAcao_Click and IniciarTraducao. Both use the bitwise And of the two grids' TotalLinhas. I'll move it into one TemLegenda helper so the two call sites cannot diverge. I'm keeping its exact semantics in this change, because this pass is about naming and not behaviour. A comment will note that the And means, for example, 1 and 2 rows count as no subtitle. Whether that should become a logical test is a separate decision.

Tests should pin down a few things. The style and answer constants must equal their old literals. OpcoesPadrao must equal 0x281000. The Abrir and Salvar types must stay 1 and 2. A handler that swallows an error must now emit a warning naming the procedure. A std::exception thrown from a button action must reach TratarExcecao and be reported, instead of escaping. A test around Form_QueryUnload while busy should still cancel the close and show the exclamation box.